The node's handling of the parameters message (type 4) has no reading of its own that can be checked against the controller-side writers. The set-name and set-display-state messages are built and tested as text, but nothing confirms that the node reads back exactly what they write and nothing more. The reading should sit beside the writers and be testable without a socket, so the two sides cannot drift apart. That matters most for names that contain line breaks and for each window state.

Today the message writers turn their arguments into document text, and the tests check that text by parsing it as XML. The set-display-state test, for example, checks that the Window element carries only a State attribute. The node's interpretation of a type 4 message lives elsewhere, probably inside the dispatch or node code, so the writers and the reader are never tested against each other. The header now declares a TParamsSet structure and a ReadParamsSet function that take a TReceivedMessage. That puts the reading in the same module as the writers, so a round trip can be tested as a pure function.

For the test I want a round trip rather than another check on the XML. Each writer's text goes through ReadMessage, the type must be mtParamsSet, and then ReadParamsSet must produce only what was written. A name message yields a Node element with that Name and no Group, and no Window or Font. A display-state message yields a Window element with that State and none of Top, Left, Height or Width, and no Node or Font. Checking the absent parts matters because a reader that fills in defaults such as height 100 would quietly change window geometry.

The cases I want are a plain name, a name with a CRLF line break (the header says line breaks are decoded, so the text must come back unchanged), and all three window states. I need an optional include for the expected values. The rigs that used a fake message host now drive the real TDisplayNode with a fake view and a fake form window, and the fuzz rig has to follow the same change.